When the handheld's contacts store refuses records during a write-back (it is damaged, not writable, or its storage is full), the error line still claims the missing records will be found by their names at the next synchronization. That claim is false here, because those records were never saved. The line should say the store refused them and promise nothing.

In UpdateGroupwareRecords, when the handheld's answer covers fewer records than were written, the step logs an error and returns 1. The message always says "the others are found by their names at the next synchronization". That holds when the answer was cut short or the handheld stopped part way, since the records may already sit on the handheld. It does not hold when the contacts store itself refused the call. The engine now records that case and exposes it through DeviceStoreRefused() on m_steps, and it keeps a description of the refusal, naming the store's file, in DeviceCallFault().

I want only the tail of the message to choose between the two cases. If the store refused, it says "the handheld's contacts store refused the others". Otherwise it keeps the old promise. The return value stays 1 in both cases, and the comment above should say that refused records carry no promise. I chose a short clause over repeating DeviceCallFault here, because that detailed text probably already reaches the log where the call failed. Where that flag is set for write calls still needs a look. A test should check that a docking against a refused store logs the refusal clause and never the next-synchronization promise.